If a settings editor (basic or advanced) is closed while one of its own modal windows is still open, the app can crash. That modal might be the "Save to File" file dialog or a formula editor on the Data Editing page. A screen reader can press "Close" even when a modal window sits in front, so this is reachable in practice. When the editor is closed, any modal window it owns should end first. The editor should go away only after the loop running that window has returned. Closing this way should also save nothing.

Right now MainWindow::OnEditorClosed hides the editor, calls deleteLater on it and clears the pointer. That is fine when the close comes from the main event loop. It breaks when the close is handled inside a nested loop that the editor itself started, such as a file dialog's exec, a message box or a pause. deleteLater can run while that nested loop is still on the stack. When the modal returns, it returns into a deleted editor, and the dialog, being the editor's child, is deleted from under its own exec. Also, nothing rejects the modal, so it would stay up over a hidden editor.

The fix belongs on SettingsEditor as a Dispose that MainWindow calls in place of hide plus deleteLater. It hides the editor and rejects every visible modal QDialog among its children, which ends their exec loops. It then defers deletion until two things are true: the editor is not busy_, meaning no flow of its own is running, and the current thread's loopLevel is back to the level recorded when the editor was constructed. While either condition fails, it retries on a short single-shot timer with the editor as its context object, so the timer dies with it. I considered deleting on the dialog's finished signal, but that only covers dialogs. Comparing loop levels also covers message boxes and pauses that are not child dialogs.

Edge cases to watch. The constructor must record the loop level it was made at, since an editor opened from inside some other nested loop should not wait forever for level zero. Rejecting the file dialog has to mean no save happens. I still need to check that the save path treats a rejected chooser as "no file" and posts no message. The formula editor has to be a QDialog child of the editor for this to reach it, and that still needs a look.

The test uses the real QtConfigFileChooser so the dialog is truly the editor's child. It runs both editors: Save for basic, "Add Formula" for advanced. From inside the modal it checks the modal belongs to the editor, clicks Close, and verifies both are hidden. It then waits for the QPointer to become null and checks that no messages were sent.